When a screen reader user moves focus into any scrollable area in the app, the assistive technology reports two focused objects: the scroll area and its inner viewport. Screen readers may announce focus twice or pick the wrong object. Only the scroll area itself should be exposed as focused and focusable, so that focus tracking is unambiguous for accessibility users.

The accessibility factory `tehdas` currently ignores the class name and only hands out custom interfaces for our own widgets: `Kuvake`, `Sivuruutu`, `Luettava`, and so on. A scroll area's viewport is a plain QWidget, so it falls through to Qt's default handling. Because the area is the viewport's focus proxy, the viewport's focus state mirrors the area's. The default QAccessibleWidget state therefore marks the viewport as focused and focusable too, and the screen reader sees two focused objects.

I'll give viewports their own small QAccessibleWidget subclass with role Client that clears `focused` and `focusable` in `state()`. That leaves the area as the single focus target. Detection should be exact: the widget's parent is a QAbstractScrollArea and that area's `viewport()` is this very widget. I'm also gating on the class name "QWidget" so it is a cheap check, and so custom viewport subclasses keep their own interfaces. This check has to run before the dynamic_cast branches. Widgets that aren't viewports go down the existing path unchanged.

I need to check whether our own scroll areas install a custom viewport class, because those would be skipped by the "QWidget" gate. A test should give focus to a QScrollArea and verify three things: the area's accessible state is focused, the viewport's interface reports neither focused nor focusable, and an ordinary child widget inside the scroll area is unaffected.